Input device nodes that share the output's clock, such as a sound server's source, can keep frames queued after a stall, like a late graph or an underrun that waits for priming again. That backlog never drains, so the capture stays late for good. The test input device needs a way to exercise the fix, which trims such stale queues, so tests can check that latency returns to normal.

The test helper ManualDeviceInput stands in for a real input device. In initialize() it only calls allocateRingBuffer with the graph's block size and mDeviceFrames, and process() just reads a captured block. InputDeviceNode is gaining setSteadyQueue(keepFrames), which watches the least the ring holds over a window of blocks and drops the surplus when it stays above twice keepFrames. It also trims the pile-up past the priming when priming ends. allocateRingBuffer resets mKeepFrames to 0, so setSteadyQueue has to come after it. That is why I call it inside initialize(), right after the allocation, and not from a setter the test calls earlier.

Following the setDeviceFrames pattern, I add keepSteadyQueue(keepFrames), called on the main thread before initialization. It stores mKeepFrames, with 0 meaning the node keeps today's behaviour. Tests should check several things. A backlog built up during a stall is dropped and counted in getNumStaleDrops. getQueuedFrames settles near keepFrames. No drop happens when the least queued count stays within twice keepFrames. After an underrun, the frames queued past priming plus keepFrames are discarded.